When the search compares candidates by their simulated run estimates, I cannot tell how often it would pick each one, because sampling noise can let a worse candidate come out on top. I want, from each candidate's exact success chance and the number of runs, the probability that the search picks it, available from Python as well.

The odds header already has binomial_band, which gives the central count interval for one estimate, and the Python module exposes it. Nothing yet combines several candidates. The host picks the first candidate with the highest count, so ties go to the earliest one. Each candidate's count is binomial in `runs` with its own chance. A candidate that does not fit gets chance 0, so its count is always zero. It can still win when every candidate's count is zero, which includes the case where none fits. The result should be a vector of per-candidate probabilities summing to one, computed exactly from the binomial distributions, probably by summing over the winning count using cumulative distributions. Plain Monte Carlo would bring back the noise I am trying to measure.

The computation can be long, so it takes a Poll like the other long routines, and the binding releases the GIL and passes poll_signals. This needs <vector> in the header and nanobind's vector caster in the binding. Tests should check that the odds sum to one and that first-wins tie-breaking holds: two equal chances must not come out even. They should check that zero-chance candidates get odds only from the all-zero outcome, that a candidate with chance 1 takes everything unless an earlier one also has chance 1, and that two candidates match a brute-force enumeration at small runs.